Exporting a large drawing to DXF, such as a profile with a hundred teeth, is slow. The output is about a megabyte of short lines, and writing it goes through the default small file buffer. Exports should stay correct but be much faster for big drawings.

Right now writeDxf hands the temporary path (the target path with ".part" appended) to dimeOutput::setFilename. From then on dime owns the stream. It writes every group code and value as its own short line through whatever default stdio buffering it gets, and I have no hook to make that buffer bigger. With a megabyte of tiny writes, the number of write calls is probably where the time goes. So I open the file myself with fopen in "wb" and attach a 256 KiB buffer with setvbuf in _IOFBF mode before any write happens. Then I pass the handle in with setFileHandle. That is simpler than adding my own buffering layer on top of dime.

Ownership has to be clear. The dimeOutput lives in an inner scope, so it is destroyed before I call fclose, and the buffer, held in a unique_ptr, outlives the fclose. I should confirm that dime does not close a handle it was given. A failed fclose also has to count as a failed write, so that a flush error leaves `written` false and the existing rename-or-cleanup logic runs. If fopen fails, `written` stays false. A test should write a large drawing and check that it reads back intact, and it should check that an unwritable path still returns false.